When the notes for a marina cannot be written to the marina database, the program keeps the typed text only in memory until it can be stored. A crash, a kill or a power cut during that time loses those notes for good. The kept notes should also be saved, as they change, to a recovery file that only the user can read. The next start should store them, or keep and show them again if it still cannot. Code that asks the notes box to store on leaving should also be able to learn whether the user was just told of a failure, and which database fault caused it.

Today the notes box writes straight into the mutable map that KeptNotes() returns. On a failed store it sets the marina name and text through a reference and flips told before calling Report. When a store succeeds, or the text is typed back to what is shown, it removes the entry. MayClose marks the entry told when it exists. None of this reaches disk, so anything kept is lost if the process dies. The map is about to become read-only from outside, with KeepNote, SetKeptNoteTold and DropKeptNote doing the changes so that the recovery file stays in step. I could have the box save the file itself after each change, but then every caller would have to remember to do it. I'd rather route every change through those functions.

The order in the failure branch has to stay as it is. I keep the note first, then check told through KeptNotes().value(marinaNo). I mark it told, and record the fault, before Report, because the message takes the focus and the box's leaving tries the store again. MayClose now calls SetKeptNoteTold without the contains check. So SetKeptNoteTold must do nothing for a marina that isn't kept, such as marina 0, which returns before keeping anything. I need to confirm that in notes.cpp.

For the new ToldFault accessor, StorePending clears toldFault_ first, and the failure branch sets it only when it actually tells the user. One thing still needs a look: if the re-entrant store on focus loss goes through StorePending, it would clear the fault just set. Tests should pin down a few cases. The recovery file should appear on a failed store and disappear once nothing is kept. ToldFault should be empty after a successful or silent store and hold the fault after a told failure. A recovery file that cannot be read should be put aside rather than written over.